When the salvage scan (the -FF style repair) cannot read its input at all, it carries on anyway. Either the archive path does not exist, or it names a directory, which opens but gives no bytes. The run prints a warning and then writes an empty archive. That empty archive can replace a good file already at the output path, which is the opposite of what a repair should do. If neither the archive nor any of its splits can actually be read, the run should fail with an open error that names the archive and gives the real reason, and it should leave the output alone.

Today `find_split_count` tries `state.input_archive_stream.open(in_path())`. When that fails it only emits "could not open input archive" and returns `code_ok`. `scan_splits` then walks the splits. For each one, `open_split` loops on `open` and asks the user where the split is, and the user may skip it. Nothing records whether any input was ever read. So a run whose every open failed, or whose every split was skipped, ends with `code_ok`, and the writer produces an empty archive. A second hole is that `open` on a directory succeeds on this platform, so a directory passes as input and simply reads as empty.

I want both open sites to go through one helper. It opens the path, then checks the stream it actually got with `fstat` on `fileno(input.stream())`. If that is a directory, it closes the stream and reports failure with `errno` set to `EISDIR`. On success it marks the scan as having opened input. I prefer checking the opened descriptor to a `stat` on the path beforehand, because the check then applies to the file that was really opened. I am keeping the check out of `archive_input::open` itself, because other callers of that class may rely on its current behaviour; I still need to look at them.

To carry this state, `salvage_scan` needs two fields: `input_opened`, and `archive_open_errno` for why the archive itself failed. That means the scan object now has to live in `salvage_scan_archive` and be passed into `find_split_count`, `open_split` and `scan_splits`, instead of being local to `scan_splits`. The errno is captured right after the failed open, before `emit_warning` can disturb it. After `scan_splits` returns, if nothing was ever opened, a `[[noreturn]]` helper restores that errno and calls `engine_fail(code_open, …)` with the archive name. I name the archive rather than the last split tried, because that is what the user asked to repair. `engine_fail` probably aborts before any output replaces the existing file, but I should confirm that nothing is written or renamed first.

Edge cases follow from where the check sits. If the archive opens in `find_split_count`, `input_opened` is already true, so later missing or skipped splits behave as before. If the user quits in `open_split` before anything opened, the unreadable-input failure now takes over from that returned code. The early return when `input_split_total == splits_none` stays as it is.

Tests should pin down four cases. A nonexistent input path must fail with the open code and leave a pre-existing output file byte-for-byte unchanged. A directory given as input must fail the same way with the "is a directory" reason. An archive that opens but is missing one split must still salvage the rest as before. Skipping every split of an unopenable archive must also fail rather than write an empty file.